The test that checks whether the tiled elimination stops at the same pivot as the literal elimination only makes a pivot fail in the first share of a later panel. It also places its -0 entry at a spot that does not clearly sit in a later share of a later panel. A failure or a signed zero in a share other than a panel's first could go wrong unnoticed. Please make the test cover those positions, for both status-7 failures and bit-for-bit solutions.

Today the test loops over five variants of profile_case(180, 40, 20, 77). Variant 0 sets a small pivot at (150, 150). Variant 1 puts a NaN at (101, 120). Variant 2 puts HUGE_VAL at (60, 90). Variant 3 puts -0 at (97, 130). Variant 4 puts -0 at the first stored row of column 10. The literal reference must report status 7 for the first three variants and 0 for the other two. Each variant is then compared at panel widths 16, 64 and 128. The tiled path splits a panel into shares that may run on other threads. A pivot that fails deep in a later share of a panel, rather than its first, is the case most likely to show a race or a wrong status. It is not exercised yet. The -0 in column 130 also does not clearly land in a later share.

I want six variants. I add a failing pivot at (170, 170), which is near the end of the matrix, so it falls in a later share of a later panel at the wider panel widths. I move the later-panel -0 to the first stored row of column 170, which keeps it on the profile and in a later share. The first-column -0 stays at column 10. Failure variants become 0 through 3, so the status expectation changes from variant < 3 to variant < 4. I keep the (150, 150) case because it still covers the first share of a later panel. The comment should name both share positions. The existing checks still hold: status 7 with the right-hand sides untouched, and otherwise an exact match with the literal result.